The main window's menus can only be driven with the mouse. None of the menu bar titles has an Alt mnemonic, and common commands lack the keys people expect: Ctrl+O to import a replay, Ctrl+Q to exit, and F1 for About. The track map has no way to zoom out to the whole circuit in one step. After loading a new circuit, the user also has to fit it to the view by hand. I want Alt mnemonics on File, View, Hotlap and Help, those standard shortcuts, and a "Fit Circuit" command on the 0 key in the View menu. I also want a checkable "Fit Circuit on Load" option that fits each newly loaded circuit automatically.

At the moment build_main_menus creates the four visible top menus with plain titles: "File", "View", "Hotlap" and "Help". None of the items gets a shortcut. The View menu ends after "vs. Distance". The menu layer itself has nothing about fitting the track map, even though the views side can fit via track_->fit(). So the missing keyboard access comes purely from how the menus are built.

For mnemonics I put an ampersand into each title: "&File", "&View", "Hot&lap" and "&Help". On the hotlap menu, L is a letter that does not collide with H for Help, which gives Alt+F, Alt+V, Alt+L and Alt+H. I leave the two popup menus alone, because they never show on the bar. The shortcuts go on the existing actions through setShortcut with QKeySequence: Ctrl+O on MnuReplay, Ctrl+Q on MnuExit, F1 on MnuAbout. That needs the QKeySequence include. I set them at the end of the builder, after every item exists, so the three keys sit together and are easy to check against the header comment. I document them there as well.

The fit feature needs two new actions in MainMenus, MnuFitCircuit and MnuFitOnLoad. I add them to the View menu after a separator, so the designed items keep their order and positions. "Fit Circuit" gets the bare 0 key. That is a single-key shortcut on a window that also has surfaces taking key_press, so it is worth checking that 0 does not clash with anything the graph or map handles. "Fit Circuit on Load" is a check item that starts unchecked, matching fit_on_load = false in ViewState. Defining the actions is only half the work. MainView has to connect MnuFitCircuit to views_->fit_circuit(), and MnuFitOnLoad to a click handler followed by sync_menus. show_view_options has to set the check mark from state. The views probably need a pending flag so that reset_track_map triggers a fit on the next redraw.

I prefer a menu action over a key handled only inside the map module. That way the command can be found in the menu, its key is shown there, and it works whichever view has focus. Tying the option to the load itself, rather than fitting every redraw, keeps manual zoom intact after the first paint.

The test of menu names and captions must change. The View prefix grows from 7 to 8 entries, and the eighth is the separator's empty caption. "Fit Circuit" and "Fit Circuit on Load" must both be present. The Hotlap title check now has to strip the ampersand before comparing with "Hotlap". Further tests could pin the shortcuts (Ctrl+O, Ctrl+Q, F1, 0) and check that MnuFitOnLoad starts checkable and unchecked.